A negative command interval in the settings file does not survive a save. The station reads `DSNet/time` as a signed number and keeps it unsigned. When it saves the port settings or the command interval, a stored value such as -5 is written back as a large positive number. At the next start that number no longer reads as the same interval. Whatever interval the file holds should read the same after the station saves it and starts again, even values no dialog would produce.

Today `PutPortInfo` and `SaveCmdInterval` both write the interval with `Num(GetTimeForNet())`. `GetTimeForNet()` returns a `std::uint32_t`, so a stored "-5" that was read as a signed number and kept unsigned goes back out as its unsigned form. The reader parses that as signed, and the text is out of range. Probably it saturates, so the next start ends up with a different interval from the one the first start had. I could change the reader to accept unsigned text, but it probably shares its signed parsing with other keys, and files already on disk hold signed values. The smaller fix is to write the interval back as the signed number it was read from. I will add one helper that casts to `std::int32_t` before `Num`, and use it at both write sites so they cannot drift apart.

Edge cases: -2147483648 has to round-trip exactly. Text like "4294967291" or "99999999999" already saturates on the first read, and writing the saturated value back as signed should read the same again. The test should store each of these, start, call `SavePortInfo` and `SaveCmdInterval`, start again, and expect the same `GetTimeForNet()` with no messages. It should check the data and command ports the same way, using "-1" and "70000". Whether those ports already round-trip, or need a similar fix in their own write path, still needs a look.